The "Vista or later" test is written out by hand as a raw comparison of WindowsVersionCode against 2100 in several places, and one of them is phrased as its negation. Each copy could drift from the others. I want a single named check, so every per-user VirtualStorePath decision agrees on the cutoff.

Today ResolveVirtualStorePath returns an empty string when WindowsVersionCode <= 2100. OpenDatabase switches to the LOCALAPPDATA plus VirtualStorePath folder when the code is > 2100. StartUp removes the stale workbook under that folder on the same > 2100 test. The three spellings are equivalent, but only because the literal is copied correctly each time and the negated form uses <= exactly. The header comment on WindowsVersionCode already says greater than 2100 means Vista or later. So I am adding isVistaOrLater() on DatabaseState, returning WindowsVersionCode > 2100, and replacing every raw comparison with it. A shared constant would still leave callers writing the comparison themselves.

The edge case is the value exactly 2100. It must stay "not Vista", and it does, because <= 2100 is precisely the negation of > 2100. Other code probably also compares WindowsVersionCode directly and still needs a look. A test should check 2100 → false, a value just above it → true, and 0 (the default) → false.